The layout tests check where child nodes end up by comparing PaintX and PaintY in two separate assertions. That doubles the line count for every position check, splits one fact across two failures, and makes a wrong position harder to read when a test fails. I want each placement check in these tests to be a single comparison of the whole top-left corner against an expected point, so a failure reports both coordinates together. The tests should still check the same positions as before, with nothing added or dropped.

Right now the test fake records where it was last drawn in two public members, PaintX and PaintY, which its paint method sets from the X and Y it receives. The tests for the common function, lim, at-value and cap nodes each read those members separately, for the name, argument, condition or son child. The same pattern shows up in the matrix, case, root, bracketed, argument and index tests. Each pair expresses one fact, the top-left corner, but the test framework sees two independent checks. If a layout change moves a child diagonally, the output lists two mismatches that I then have to put back together by hand.

The simplest fix that stays inside the test code is a const accessor on the fake that returns both coordinates as a TPoint, documented as the top-left corner it was last painted at. Then each pair collapses into one EXPECT_EQ against a braced TPoint. This relies on TPoint supporting equality and printing, which it probably does, because the bracketed-outline tests already compare lists of points. The expected value needs extra parentheses around the brace initializer because EXPECT_EQ is a macro and the comma would otherwise split its arguments. The existing TLayoutBox comparisons already use that idiom. I keep PaintX and PaintY as they are, because several checks use them for other things. One is the root degree's bottom-right corner, computed as PaintX plus W minus 1. Another is the index subscript ending on the last row, PaintY plus H. A third is the at-value expression's PaintY being 0. Those checks are not corner comparisons, so they stay as they are.

I considered a helper function in each test file that takes a node and builds the point. Putting it on the fake is better, because every test file that uses the fake gets it at once and the meaning sits next to where the fields are written. I also considered replacing the two fields with a single point member. That would force rewriting the arithmetic checks for no gain.

The edge cases are mostly about keeping exact values. The expected numbers have to carry over unchanged, including the arithmetic forms in the matrix and case tests, such as 16 minus 3 and 29 minus 8. Those forms explain where each value comes from, and collapsing them to literals would lose that. Other test files that pair PaintX with PaintY probably exist, and they should be converted the same way for consistency. That still needs a search through the project.

No behaviour of the layout code changes, so the tests should pin down exactly the same coordinates as before: the name at (0, 12) and the argument at (15, 0) in the common-function case, the lim conditions at (4, 16) and (10, 26), the at-value condition at (26, 9), and the cap son at (0, 9) and (2, 3). The suite should pass unmodified apart from the form of these assertions. That confirms the refactor is purely mechanical.